The comments in the breeding header still refer to columns of the animal table by bare numbers: dat(n, 12), dat(n, 13) and dat(n, 14). The code now reaches those columns only through named, per-table columns. A reader has to map the numbers back to their meaning, and the comments can drift from the code. They should name the columns so they read the way the code does.

The two declarations here are first_run_cycle and breed. Their comments describe which dat columns they read and leave behind: the last event date in column 12, the conceiving service in 13 and the service sire in 14. The herd database is moving to a column enum per table, under which a bare number or another table's column does not compile. Comments in numeric form then no longer match how the code reads. The calving header and the reliability header are getting the same treatment, using kLastEvent, kServiceSire and kReliability. I'll use those names here as well: kLastEvent for 12, kService for 13 and kServiceSire for 14. I should confirm in the DatColumn enum that kService is the name for 13, since only kCalvings = 15 and the other two names are confirmed nearby.

This is a comment-only edit. The declarations, their behaviour and the one-uniform-per-service contract stay exactly as they are. I'll rewrap the lines so they stay within width, and keep every meaning: calving before vdate leaves the calving date with the service column zeroed, and otherwise the conception date and the conceiving service are left. Nothing compiles differently, so no test changes. The build does not check the enum names I cite in comments, so I verify by hand that they really exist.